Several test files each carry their own copy of a helper that reads every user name out of the shared user table under its lock. The copies are identical in behaviour but drift apart in style. One shared helper should serve all the tests, so they read the table the same way and any fix lands in one place.

This test file has its own free function, userNames(). It takes state.userTableLock as a recursive_mutex, walks rows from 0 to below state.userTable.usedRows, calls TableGetCell with userColumnName, and collects cellText into a vector. The storage test, the details core test and the dialog test each hold a near copy, written as a member or static method. Some use push_back and some emplace_back, and the lock and the vector are declared in different orders. I plan to move one version into a shared core test header, probably user_names.h.

Here I drop the local definition and include the shared header through a relative path, "../core/user_names.h", because this file sits outside the core test folder. The dialog test needs the same relative include. The details and dialog tests keep their names() wrappers and just forward to userNames(), so their call sites don't change. The shared helper has to keep the same locking and row bounds. The recursive mutex still lets callers that already hold the lock call it. I still need to check that the header itself includes what it uses, such as the state and table declarations, since includers may no longer bring those in. There's no new behaviour to test; the existing tests that compare name lists should pass unchanged.